The call and listen commands each format a finished call as a tab-separated line, and each has its own copy of that formatting. If one copy is edited, the two outputs drift apart. Both commands should print exactly the same six fields the same way, with listen still adding the peer after them.

Today the call command's PrintCall and the listen command's PrintCall each hold their own copy of the same formatting. Each one uses snprintf to render seconds with "%.1f", passes name and error through FieldText, and writes node, name, OutcomeText(outcome), records, seconds and error to std::cout with tabs between them. The listen version then appends a tab and the peer. Any change to the fields has to be made in both places by hand. I plan to add CallLineText(const CallLine&) next to CallLine in the collector. It will return those six fields as a string with no line end, and I will declare it in the header with a comment on the field order. Returning a string, rather than writing to a stream, lets listen append the peer and both callers add std::endl themselves.

The collection source needs <cstdio> for snprintf. The numbers switch from stream output to std::to_string, which gives the same text for ints. A test should check the exact tab layout, a seconds value rounded to one decimal, control characters replaced in both name and error, and no trailing newline.